The path data reader should accept white space anywhere between segments and at the very end, including newlines, tabs and CR/LF after a close or after coordinates. These inputs should read fully with no fault, and tests should lock that in.

Right now ReadPath skips leading spaces once, before it checks that the data begins with a move. Then the loop calls SkipSpaces again at the top of every pass. I think that second skip is redundant: each segment reader probably already leaves p past the white space after it, and that includes a bare command letter such as Z. If so, the loop can start right at the next segment's first character and stop on p >= end. I'd rather make that contract explicit with a comment than keep the duplicate skip. Before dropping it, I need to confirm that every segment path really skips trailing spaces, the Z path most of all, since Z has no numbers.

Removing a safety net needs tests that would catch a gap. I want white space after Z followed by a newline before the next move, and a tab at the end. I also want a leading space, a lowercase z directly after coordinates, a double space, a comma before a repeated pair, and a trailing \r\n. Each should read fully with fault position -1. The relative l after the close should start from the subpath's start, giving L2,2 and then L4,4.